The shader cost counter reports a total for uniform (non-varying) ALU work, but nothing says which operations make it up. While moving per-frame constants such as aspect, input bounds and inertia taps out of the shader, I need to see which uniform expressions remain, to know what else can be hoisted.

Right now Machine::Count adds (alu + node.special) * m into out.uniformAlu for every node that isn't varying. That gives one number and no way to trace it back to the nodes behind it. I want an opt-in dump that prints each contributing node, gated on an environment variable so normal runs and the counts stay the same. The check narrows the accumulation condition, which is only not varying, by also requiring a nonzero (alu + node.special). That way every line printed corresponds to something counted. I write to stderr so any structured output is left alone.

Each line names the node as u plus its index, then the op and its arguments. A constant argument prints its value. A tagged argument prints its tag, and an untagged one prints as a u-reference, so a reader can follow the chain. It is a diagnostic only, so a test just needs to confirm the counts are unchanged when the variable is set.